The benchmark suite has no way to measure what an idle instance costs. It should cover each factory preset and the default sound once they have gone silent after their tails, and what idle instances cost the message thread. Without this, regressions in the silent path go unnoticed.

The bench header declares case groups for synth, effects, presets, memory and editor, and each has a budget constant in the same namespace. Nothing covers an instance that has finished its release tails and is just sitting there. The synth is gaining a resting state: smoothControls now records whether any smoothed parameter or controller moved, isAtRest requires that plus zero active voices, and skipSilence only advances samplesToTick. That path needs its own measurement, or it can quietly regress.

I am declaring a new group, idleCases, next to presetCases, and registering it in allCases between presets and memory. I am also adding a budget for the default sound at rest, idleDefaultSound = 3000.0, beside the existing ones. The cases have to let tails decay fully before timing starts. prepare sets controlsMoving to true, so a fresh instance is never treated as resting straight away. A test should confirm that a resting instance counts as at rest and that skipSilence keeps the tick phase aligned to chunkSize.